Controllers driven by the engine (listings, renames and deletes, folders) do not get their proxy settings through the shared preparation step; only the account record is set there. The goal is for every such controller to get both the account record and matching proxy settings the same way, so proxied accounts work everywhere.

Today `setUserAndProxyToObject` takes the user from `userForEngineController()` and only calls `setUser`. Despite its name, it never sets proxy details. Each caller that needs a proxy sets it on its own. The push concern's `fillAccount` builds a user with `craeteUserInfoObject` and takes the proxy from `user.proxySettingsFilePath()`. The listing paths take it from `applicationFile(kProxySettings)`. So the proxy source varies by call site, and any controller prepared only through the helper gets no proxy at all.

My plan is to have the helper compute the user once. It then calls `setProxyDetails(ProxyController(user.proxySettingsFilePath()))` and then `setUser(user)`, so the proxy always comes from the same record the controller is given. That needs the `ProxyController` include. The scattered call sites can then delegate to the helper instead of duplicating the logic. Whether `proxySettingsFilePath()` always matches `pathForProxySettings()` still needs a look. A test should check that a controller prepared through the helper receives proxy details built from that user's proxy settings path.